When a report's PDF opens in a viewer that later fails, or that the operator closes with the session or kills, the program still warns that no viewer was available and says where the file was written. The report was in fact shown. The warning should appear only when the desktop's opener could start no viewer at all.

At present, `AbrirEnVisor` treats any opener process that ends abnormally or with a nonzero code as a failure, and that triggers the where-is-the-PDF notice. The desktop's opener, though, ends with 1 to 3 only when it started nothing: a bad call, no such file, or no viewer for PDF. When it did start a viewer, the process may end later with 4 because that viewer failed, or with a signal because the session closed it or it was killed. In those cases the operator has already seen the report. So I'm narrowing the `fallo` predicate to a normal exit with a code from 1 to 3. I'm not keying it on the crash status, because a signal from a viewer that was already shown is exactly the case that shouldn't warn. A binary that cannot be started at all still has to warn, and that takes a separate path that probably needs a look to confirm.

The header comment for `AbrirEnVisor` needs to say "when no viewer could be started." The test should use small shell scripts standing in for the opener. It should pin down that exit 3 warns and `false` (exit 1) warns, while exit 4, `kill -TERM $$` and `true` do not. The nonexistent path should still warn.